When an item action fails, today's code only says "false". Nothing records why: a missing item, a message that can't be reached, a failed delete, a disk export that couldn't write or a mail move that failed all look alike. In preview mode a disk export doesn't tell us which file it would write. We want per-item reporting. Each failed action should keep a reason that the caller can read, and each export to disk should keep the file it wrote. In a preview, it should keep the file it would write. Then a run report can explain every row instead of just counting failures.

PerformAction now returns a bare false for several cases: a null item, GetRDOMail giving nothing back, a failed deleteItem, a failed PerformFileSystemAction on the exporter, and a failed PerformMailAction. A preview returns true before the delete or export runs, so it learns nothing about the target file. The exporter is gaining lastError and lastFile and a PlanFileSystemAction that picks a name without writing. The reporting code in the disk source and folder processing wants a reason for every failed row. So ItemActions has to keep its own m_lastError and m_lastFile, and clear both at the start of each call so stale values never leak from an earlier item.

I'll route each failure through a small fail() helper that stores the error and returns false. That keeps the boolean contract for existing callers, since `x || fail(...)` reads cleanly. For an unreachable message I'll work out a reason. If there is no session, it's an Unsupported error. If the item has no entryId, the item's own lastError is the cause. Otherwise the session's lastError is. When a mail action fails, I'll prefer the message's lastError when it isn't ok, then fall back to the session's. A null session gives an empty error.

The preview still returns true. An unreachable message still fails even in preview, and the existing comment says that is deliberate. Only disk moves and copies get a planned file, not deletes. If planning finds no name, I store the exporter's error but the preview still counts as done. Tests should check that a preview sets the planned file and that two items in one preview get distinct names. They should also check that each failure path sets a non-ok error, and that a fresh call clears both fields. The header also needs the new members and accessors.